Screen readers get nothing useful from the Qt forms. Controls carry no accessible name or description, and a form has no way to ask the platform to speak a message. Blind players cannot tell what a button, picture or card is, and they miss status updates. The Qt side should expose names and descriptions and speak announcements, just as the page backend does.

Today ControlWidget has show hooks for focus, overlay and screen mode. WidgetPeer forwards each peer notification to a hook through pass(). The core is getting two new peer notifications: accessibleChanged, which fires when a control's name or description changes, or when a PictureBox's tab stop changes, and announced. The Qt peer has no override for either, so both fall back to the empty defaults in ControlPeer and are lost. I am adding a virtual showAccessible and an announce hook to ControlWidget and routing both notifications through pass(), following the existing pattern. The base showAccessible sets the QWidget's accessible name and description from the control, and showAll calls it. announce stays empty by default because only a form can speak.

FormWidget overrides both. Its showAccessible does nothing, because the window is already named by its title through showCaption. Its announce hands form()->announcement() to the speaking helper. A test should check that a name or description set on a control shows up on the widget, including at creation time. It should also check that announcing on a form reaches the platform.